Several Linux sources each carry their own code for reading a whole small file: stream-based in the OS-info code, raw read loops elsewhere, with differing error handling. One shared way to read a whole file is wanted, so behaviour stays consistent and each fix happens in one place.

Right now the OS-info code reads /etc/os-release, falling back to /usr/lib/os-release, through a local read_file helper. It opens a binary std::ifstream and slurps it with istreambuf_iterator, returning nullopt when the open fails. The command-line reader and the GTK web-process sizing code each have their own open/read loops. Only the command-line one retries on EINTR. I am moving all of them onto one platform::read_whole_file, which returns Result<std::string>. In this file that means deleting read_file, dropping the fstream and iterator includes, and including the new header. The `if (auto text = ...)` test and the `*text` use still work against Result. The fallback order stays the same, and when neither file reads, read_os_release still returns an empty OsRelease.

One thing to check is that an empty but readable file still yields an empty string and not an error. Otherwise the fallback would be taken where it was not before. Tests should pin that down. They should also cover a missing path giving an error, and a file larger than one read buffer coming back intact. read_os_release should still prefer /etc over /usr/lib.